An FTDI adapter can only be chosen by vendor, product and serial today. That fails when the serial is missing or shared with another plugged-in adapter. Users need to pick an adapter by the USB port it sits in, such as "ftdi:1-1.2". A malformed port path must be refused with a clear error that mentions the USB port.

The binding grammar is going from "ftdi[:VID:PID[:SERIAL]]" to "ftdi[:VID:PID[:SERIAL]|:PORT]", and FtdiBinding gains a port field. The parser has to tell a sysfs port path like 1-1.2 apart from a vendor:product pair. A port path has a bus number, a dash, and dot-separated port numbers. Once the parser accepts that shape, it must also reject damaged forms of it rather than handle them loosely. A path ending in a dot, like "1-1.", would never match a real device's port(). The user would then only get a confusing "no device found" later instead of a parse error now.

In the command-line refused_data table I'm adding a row "ftdi port path ending in a dot" for "LPT1=ftdi:1-1.". It expects the error text to contain "USB port". That pins down two things: the trailing-dot form is refused at parse time, and the message names the port rather than "VID:PID" or "vendor ID". Similar edge cases, such as an empty segment in the middle or a missing bus, probably need a look in the parser too.